The window model records mini mode as a bare integer, where 0 means off, 1 the player and 2 TV. The same holds for the catalogue-error and advertisement-panel states. Readers have to remember what each magic number means. Mini mode and these states should have named states, so the layout, the enter/leave logic and the tests read clearly and cannot drift apart.

Today `WindowModel::MiniMode` is an `int` defaulting to 0. `LayoutMiniMode` branches on `== 1` for the player page (placing `zz`, `Pic2`, `Web2` and the player area) and on `== 2` for the TV page (placing `tv` and `tvleft`). `EnterMiniMode` and `JbiClick` assign and compare those same literals. Nothing but convention ties the numbers together. `CatalogueError`, `AdHuanState` and `BoPadState` have the same problem: their meanings live only in trailing comments.

I'll add a scoped enum with off, player and TV states and rename the field to `mini_mode`. The layout then compares against `MiniMode::kPlayer` and `MiniMode::kTv`. Because the enum now takes the `MiniMode` name, the fixture class in the mini-mode tests needs a new name. The field's declared type is also qualified, though once the field is renamed no member shares the `MiniMode` name.

The advertisement states get a similar enum. The catalogue flag becomes a bool, because it only ever meant "failed". Their users still need checking for their meanings.

Every existing test should keep passing once the literals are swapped for named values. That includes the TV layout rects and the rule that the edge resize leaves the saved size alone in either mini mode. This shows the behaviour is unchanged.